The benchmark repeats the same two pieces of logic in several places. The alternating schedule that interleaves two configurations (first, second, second, first, with more turns when there is a single app) is written out three times. The window that builds our chains, measures them, optionally checks the device level, tears them down and waits for the apps to return to the device is written out twice. These copies can drift apart, and one already reads the app count differently from the others. I want one shared form of each, with the measurements, checks and failure messages unchanged.

Three functions each alternate two measurements with the same schedule: `cpuVsDirect` (direct against ours at half volume), `untouchedRatio` (the floor against an untouched rig), and `runBench` (ours against the loopback). Each has its own loop. The count is four turns when there is one app and two otherwise. Even turns run the first and then the second configuration, passing `turn == 0` so only the first window checks the device. Odd turns run them in reverse with no check. Two of the loops test `count == 1` and `untouchedRatio` tests `apps.size() == 1`. I expect `apps` holds exactly `count` entries, so these agree, but I should confirm that at the call sites before relying on it.

The explanation of why the windows alternate sits only in `runBench`. I'll move it onto a small template, `takeTurns(count, first, second)`, that runs the schedule and calls each callable with a bool meaning "this is your first window". A template taking two callables keeps the existing lambdas almost unchanged and costs nothing at run time. The comment in `runBench` can shrink to one line, since the full explanation will live on the helper. Every caller will pass `apps.size()`, so the count is read the same way everywhere. For that I need the floor and direct lambdas to take and ignore a bool; `runFloor` gets a `(bool)` parameter for this.

The chain window is duplicated in `runBench`'s `runOurs` and `cpuVsDirect`'s `runOurs`. The only differences are the volume (1.0 or 0.5) and the label passed to `checkLevel`. I'll pull it into `measureOurs`, which takes the volume and a nullable `check` label and returns the `Usage`. Each caller then does `chains += ...`. At 1.0 it skips `setAppVolume` entirely, as `runBench` does today, so the default path sends nothing new to the engine. It then calls `checkLevel(session, &ours.queue, count, check, volume)`. The `runBench` version currently calls `checkLevel` without a volume, so I need to look at `checkLevel`'s signature. I'm assuming its default expected level is 1.0, so passing 1.0f explicitly is equivalent; if the default is something else, this would change the check.

I'm leaving `runLoopback` and `runUntouched` as they are. Their bodies differ enough (loopback hosts, the model rig, the untouched check) that a shared helper would need more parameters than it saves. The loopback counter and the ratio and printing code after each schedule stay the same.

Edge cases. The order must stay exactly first/second on even turns and second/first on odd turns, with `check` true only on turn zero for both sides. Otherwise the level checks would run in other windows. `measureOurs` must still tear down and wait for the graph on every window, not just checked ones, and it must keep the exact failure text about apps not returning to `kDevice`. It takes `count` as an int while `takeTurns` takes `size_t`; both are only used for their existing purposes.

For testing, a unit test of `takeTurns` with recording callables should pin down the sequence for counts of 1 and 2. At count 1 it should produce eight calls in the order first(true), second(true), second(false), first(false), first(false), second(false), second(false), first(false). At count 2 it should produce the first four of those. Beyond that, a bench run should still print the same usage lines and ratios and still pass the level checks for "ours", "ours at 0.5" and "loopback".